A record image can run past the end of its window buffers when it loads a window right after another load that put no bytes into the window. Before each load, the code clears the span the previous load wrote. If that span is empty, the code computes a negative length. Because the length is probably unsigned, it wraps to a very large value and overwrites memory far outside the window. Loading a window must work whatever the previous load wrote. While I am in this area, I also want the long checking routine to be easier to read.

FillWindow prepares the shared window before it writes a window's records into it. On first use it allocates m_window and m_covered and sets m_written to the whole window. After that it sets m_filled to kNone. It then sets the bytes of m_window in the span m_written.first to m_written.second back to 0xFF, and clears the matching bits of m_covered. Finally it resets m_written to {kRecordWindow, 0}, so the next writes can widen the span from empty.

The trouble is that reset value. If a load writes no bytes, m_written is still {kRecordWindow, 0} when the next FillWindow starts. Then m_written.second − m_written.first is 0 − kRecordWindow. If the type is unsigned, as I expect, that wraps to a huge length, and the memset runs far past the buffer. The covered range has the same fault: coveredTo is (0 + 7) / 8, which is below coveredFrom at kRecordWindow / 8. This can happen after an early failure, or when FillWindow is asked for a window whose records put nothing in. I still need to check which callers can request such a window. Check only fills windows with records > 0, but other readers of the image may not.

The fix is a guard: clear only when m_written.first < m_written.second, and always reset m_written afterwards. I will move the allocation and the clearing into a small helper called ClearWindow, so FillWindow reads as "clear, then fill". The helper's comment can state the promise: the window is all 0xFF and none of its bytes are covered. I could instead reset m_written to {0, 0}, or clamp it when the first record is written. But the empty span {kRecordWindow, 0} is what lets later writes widen it with min and max, so checking it where it is used is the smaller and clearer change.

I will also split Check. The first pass over the file moves into ReadEveryRecord. That pass opens m_reader over all addresses, counts and hashes the records that lie inside the region, tracks m_sorted and the extent, and fills found with the range of all the data. It sets m_format, m_fileSize and m_imageBytes, and returns false after calling Fail on a reader problem or on a missing end. Check then keeps the OutsideRegion test and the window loop for unsorted files. I can fold the !m_sorted test into the loop condition and break when FillWindow fails, since the routine returns m_problem either way. One small difference: m_imageBytes is now set before the region test rather than after it. I need to confirm that nothing relies on it staying unset when the check fails with OutsideRegion.

Everything else in the first pass stays as it is: records of size zero are skipped, records outside the region still widen found but are not noted, and the RecordHash sums are unchanged. FailReading and the conflict reporting in FillWindow are untouched.

A test should load, in a row, windows where one load writes nothing, for example a window with no records or one whose fill stops early. It should then check that the next window gives the right bytes, with 0xFF in the gaps and correct coverage, and does not overrun memory. This is best run under a memory checker. A second test should confirm that unsorted files still report the same conflicts and counts after the restructuring. A third should confirm that a file with data outside the region still fails with OutsideRegion and reports the found range.